Several of the write-failure test files are not laid out the way the project's automatic formatter lays them out. This affects the client windows test and its HTML, amendment and reminder siblings. Running the formatter over them produces a pile of whitespace-only churn, so a format check would fail and any real edit to these tests gets buried in unrelated reflow. I want these files brought into line with the formatter's output so they are stable under it. Behaviour must not change, so no test logic, strings or file paths should move.

The client windows test builds `Scene` values with brace initialisers. They look like `{window, {}, [window] {...}, folder() / "clientsdetails.dat", true}` in `openDetails` and `{list_.get(), {}, [this] {...}, folder() / "clients_refs.dat", false}` in `openReferences`. The arguments are packed several to a line, and that is not how the formatter breaks a braced list once it spills over one line. `openReferences` also constructs `ClientListWindow` with a `MainClientBoxes{...}` of six lambdas, wrapped in a hand-chosen way. The `FirstClientContact` case in `open` returns a scene whose click lambda is split across more lines than needed. None of this is wrong as code. It simply is not what the formatter emits, so the files never settle under it.

I will reformat rather than hand-tune the layout. Any manual arrangement would just be undone the next time someone runs the tool, and the point is for the files to be a fixed point of it. Where the formatter puts each scene member on its own line, I accept that. In the `FirstClientContact` case, opening the braced list on its own line lets the `click()` chain fit on a single line. I keep that too, even though it looks a little different from the neighbouring returns.

Other files need the same treatment. In the HTML test, the `shown()` chain of `<<` and the `HtmlMainSource` initialiser need reflowing. In the amendment test, `shown()` and the `AmendmentLogEntry` initialiser need it, and the formatter aligns that entry's seven strings into columns. The reminder test has an include order where `QTimeEdit` sits before `QTest` and must be sorted after it. Its `recordGone` scene return also needs reflowing. Other test files probably have similar drift, and that still needs a look.

The risk is accidentally changing a token while reflowing. Every string literal, path component such as "clientsdetails.dat" and "clients_refs.dat", boolean, object name and lambda body has to come through unchanged. Moving the `QTimeEdit` include is harmless because order does not matter between those headers. There is no new behaviour to test. The existing write-failure tests should pass exactly as before, and rerunning the formatter afterwards should leave these files with no further changes.